When the application starts, the main window does not open in the middle of the screen. Wherever the window system places it can look odd or be awkward to find. The main window should open centred on the screen it is on, or on the primary screen if it is not yet on one.

Today QtMainForm has no placement logic of its own. main() builds the window, hooks up first-paint reporting and calls show(), so where it appears is left to the platform. I want a public method on the form that centres it, called from main() just before show(). I am not putting it in the constructor or a showEvent, because a method on its own can be called directly from a test without showing anything. It uses this->screen() and falls back to QGuiApplication::primaryScreen(). If neither exists, as may happen in some headless setups, it simply returns.

Before an unshown window is measured, its size may not yet match its contents, so I call adjustSize() first. Then I centre frameGeometry(), not geometry(), on availableGeometry(), so that taskbars are left out and the decorations count. The form's header needs the declaration and the .cpp needs QScreen. A test should call the method and check that the frame's centre lies within a couple of pixels of the available area's centre, to allow for rounding.